Swift's «if var x = v» and «guard var x = v» come out in Kotlin as read-only vals. Code that reassigns or mutates the bound local then fails to compile, or changes the original struct value. These bindings should become changeable locals holding their own copy, and the IR's JSON form should record which keyword was used.

The lowering of OptionalBindingCondition keeps only the name and the value, so «var» and «let» look the same in IR. The Kotlin emitter therefore always writes «val name = value». It also reuses an existing block-local through smart cast when the binding is «x = x». Neither is right for «var»: the body may reassign the local, and it must get a copy so value semantics hold. I'll add an optional isVar to IRCondition::optionalBinding. Leaving it absent for «let» keeps current JSON and debug output unchanged. Lowering sets it when the binding specifier token is «var».

In this file that means adding an "isVar" Field to the optionalBinding key list, so the field goes through serialization. The emitter should skip the smart-cast shortcut when isVar is set and emit «var» over a storedCopy of the value. Tests should cover a golden JSON case with "isVar":true, the frontend dump for «if a, var b = c», and a Kotlin probe. The probe needs to show that mutating the copy in «if var» and «guard var» leaves the source list untouched, and the expected Kotlin that a «let» binding in the same condition list still emits «val».